The server benchmark's "client headroom" figure does not show what it claims. It divides the one-thread epoll server's rate by the program's, but that server is held back by its own single thread, so the figure says nothing about whether the load client is the bottleneck. I want a reference server that the client cannot outrun, with headroom computed against it, while program_vs_epoll stays against the one-thread floor. The bare server on the program's own sockets should also hold its connections the way the program does, so that comparing the two is fair.

Today BM_Servers runs three servers in turns: a one-thread EpollServer, the StreamSocketServer on ListenSocket and StreamSocket, and the program. Every one of them is fed by bench_load_client. client_headroom is Median(rates["epoll"]) / Median(rates["program"]). The epoll server does all its work on one thread and one epoll loop, so its rate is capped by that thread. A headroom of 2 or more would then only mean that a single-threaded bare server is twice as fast as the program. It would not mean the client has spare capacity. To measure the client I need a server that has as many threads as the client has.

I will generalise EpollServer instead of writing a second class, because the per-connection logic (read until the marker, send the fixed answer, close) is exactly what I want. The constructor gets a thread count that defaults to 1. Each thread has its own Loop: a listening socket, an epoll fd, a map of open peers, and a thread. Every listening socket sets SO_REUSEPORT before bind. The first one binds port 0 and stores the port it gets in port_, and the rest bind to that same port. The kernel then spreads accepted connections across the loops, and no loop ever touches another's state. The other option, one listener and one epoll shared by several threads, would need locking on the peer map and would have threads contending on accept, which muddies a figure meant to be a ceiling. Watch becomes static and takes the epoll fd. Close becomes a lambda over the loop.

For shutdown there is a single eventfd that every loop's epoll watches. Nobody ever reads it, so after one write it stays readable at level and every loop sees it and returns. The destructor then joins each thread and closes that loop's peers, epoll fd and listener, and closes wake_ last. I have to start the threads only after every Loop exists, because the lambdas capture &loop and the vector must not reallocate after that point.

The load client gets its thread count as a new argument, so Load takes a threads parameter. A single fixed value is used both for the client and for the threaded server, so the two stay matched. The load client's code probably needs a look to make sure it reads the new argument as its thread count. The server list grows to four entries, epoll_threads among them, and the rotation by round already handles any number of servers. program_vs_epoll and streamsocket_vs_epoll still compare against the one-thread server, since that is the like-for-like floor. Only client_headroom switches to epoll_threads. The header comment needs to describe the fourth server and the new meaning of headroom.

Separately, StreamSocketServer creates each peer with &context_ as parent. The program's sockets have no parent, and a parent keeps its children in a list that it walks. With many connections that costs the bare server something the program does not pay. I will create peers without a parent and keep them in an unordered_set. A destroyed connection erases each one from the set. On teardown I delete whatever remains, iterating over a copy, because each deletion removes an entry from the set through that destroyed handler. Anything still parented to context_ goes with qDeleteAll as before.

To check this, the benchmark should report the epoll_threads rate without lost or malformed answers, and that rate should sit clearly above the one-thread epoll rate on a multi-core machine. If it does not, the client is the limit, and the headroom figure should say so. Shutdown must also join cleanly with several loops, which confirms that the shared wake fd reaches all of them.